The summary splash dialog and the artwork painting code sit under the generic `app/` and `res/` headers, so the summary and wizard UI look like application plumbing. Move them to their feature areas so ownership is clear, and keep the splash test building and passing against the new locations.

This test checks that `app::SplashDialog` is as large as its picture plus the margin before it, on each side. It includes `app/SplashDialog.h` and `res/Artwork.h`. The project is regrouping UI code by feature. The splash moves into a `summary/ui` area in the `summary` namespace, next to `CSummarySheet`. The wizard sheet moves into `wizard`. Artwork moves under `res/ui` in `zo::res`. So the test must follow: it includes `summary/ui/SplashDialog.h` and `res/ui/Artwork.h`, and constructs `summary::SplashDialog`. `ResourceIds.h` and `MessageBoxPrompter.h` stay where they are. I could add a forwarding header at the old path, but that would keep the old layout alive. Updating the callers directly is cleaner.

The other users need the same edits. These are the rendering tool that saves the wizard, summary and splash images, the artwork dump program, the X11 probe test and the app source. The dialog template type also moves from `ui::` to `res::`. The test's assertions stay the same: `Create()` succeeds, and the `QLabel` picture fits the window with equal margins. A passing build and test run then shows the move changed no behaviour.